The guard that reopens closed standard descriptors on the null device is one all-in-one routine, written twice with the same loop in the POSIX and Windows sources. I want the platform layer to do only the per-descriptor checking and reopening, with the decision over descriptors 0 to 2 made once in main, so each piece can be tested on its own.

Right now keep_standard_descriptors loops over descriptors 0 to 2. It probes each with fcntl(F_GETFD) or _get_osfhandle, opens /dev/null or NUL read-only for 0 and write-only otherwise, and dup2s it into place unless open already returned that very number. The loop and the choice of descriptors are both repeated in the two platform files, even though only the probe and the open/dup calls really differ. I am splitting it into descriptor_open(fd) and open_null_device_as(fd) on both platforms. The loop and the comment move into main, above the point where the results log is opened.

Inside open_null_device_as I close the spare descriptor only when the duplicate reports success. POSIX dup2 returns the target descriptor and Windows _dup2 returns 0, so the two checks differ. The case where open hands back fd itself still keeps it open. Going in ascending order makes that the normal case, since open returns the lowest free descriptor. The header declaration changes to match. Tests should close a descriptor and check that descriptor_open reports false. After open_null_device_as, it should report true, and reading descriptor 0 should give end-of-file at once.